A laptop owner who has said "don't serve on battery" still gets models loaded and jobs run on battery unless the operator also turned on CALVEX_RESERVE. The battery rule should always hold when the agent uses the built-in engine. The VRAM margin, with its owner-active and pressure shedding, should stay opt-in behind CALVEX_RESERVE. The owner's choice should not depend on an unrelated operator setting.

Today runAgent starts the reserve loop only when cfg.Reserve is set and the engine is the built-in one. That loop is the only thing carrying the battery rule (StopOnBattery unless cfg.RunOnBattery), so with CALVEX_RESERVE off nothing unloads models or refuses loads on battery. The cause is that one flag gates two unrelated rules: the operator's VRAM margin and the owner's battery choice. I split them. The reserve config gets a VRAMReserve field. When it is off, Plan returns nothing with reason "unknown", except on battery, where it still unloads everything with reason "battery". CanLoad also allows loads with the margin off, unless on battery. runAgent then starts the loop whenever the engine is built-in, and still warns when Reserve is asked for on a non-built-in engine.

I could have written a separate battery-only loop. Reusing reserve::Loop with one config field instead keeps the same gate attachment, heartbeat reason and hub node-settings path. In this file, startReserve's header comment needs to say that the loop is always started, that the margin depends on cfg.Reserve, and that the "vram reserve loop enabled (ADR-0027)" log line appears only with cfg.Reserve.

Tests should cover these cases. With the margin off, zero free memory and an active owner shed nothing and allow loads. Battery still unloads oldest first and refuses a size-0 load. The loop never reads the free-memory or presence sensors. The shed log line keeps "reason":"battery".